Sending an attachment is slow. Each step of the attachment state reads only 57 bytes of the file, encodes a single base64 line and sends it. Then it waits out the body step delay and for the socket to become writable before the next line goes. A large file therefore takes one step, one delay and one send per 76-character line. Attachments should go out in much larger pieces per step. The bytes on the wire must stay exactly the same base64 lines, and the byte counters must stay correct.

Today state265AttachmentLine fills a 57-byte chunk. It keeps reading on a short read until the file ends, encodes one line into ctx->commandBuffer with encodeBase64Line, and sends that line plus two more bytes, which is probably the line terminator. It then sets notBefore from bodyStepDelay, the deadline from bodyTimeout and waitingWritable. The cost is per line, so throughput is bounded by the step delay. The line length is not the problem.

I will read a block of 64 lines' worth, 57 × 64 bytes, in the same fill loop. I will encode it in one pass into a local buffer sized by base64LinesSize, and send it with one sendBytes call. I could call encodeBase64Line 64 times into commandBuffer, but that buffer is sized for a command or a line, and several sends per step would muddle the error handling. A single encoder that writes the lines back to back, terminators included, keeps it to one send. byteCount14 then takes the returned length directly, without the +2. Ending is the edge case. Before, any nonzero read returned 0, and the next step found zero bytes and closed the file. Now a short block is the last one, so when got is less than the block size I fall through to closeBodyFile and the next attachment in the same step. That saves one empty step.

A test should show that encodeBase64Lines gives exactly what line-by-line encodeBase64Line gives. It should cover counts of 0, at and around 57 and its multiples, the block size, one byte under it and a large size. It should also check that the returned length equals base64LinesSize and that nothing is written past it.